Several GUI tests each define their own way to log in as admin and wait for the program to finish starting up. The copies have drifted apart, and only some of them wait up to 30 seconds. I want one shared way to start the program and log in, so every test behaves the same and stays short.

Right now this test file has its own logIn helper. It types "admin" and "mrowa" into the login window's "user" and "pwd" fields and clicks SpeedButton4. In init, that helper is registered for the fLogin modal window, a handler that closes fKoniecWaznosci is registered, main is shown, QTRY_VERIFY waits until startup is no longer pending or the program has ended, and then the test checks that it has not ended. The matrix test and the expiry-warnings test carry almost the same code. The reports test uses typeInto and click and a 30000 ms wait instead. That means the same step has several spellings and different timeouts.

I'll put one logIn method on ProgramStart, with admin/mrowa as default arguments. It waits with QTest::qWaitFor for up to 30000 ms and returns true only when startup has finished and the program has not ended, so each caller just writes QVERIFY(s->logIn()). The fKoniecWaznosci handler has to be registered before the call, because logIn shows the window. The local helper here can go. The existing QTRY_VERIFY2 on startBudzet is the check that login still reaches the start page.